The input causes and their mends always show in Simplified Chinese in the recorder window, even when the window is set to Traditional Chinese or English. The terminal `check` output is always English. Causes and mends should follow the chosen language, with figures and names left intact.

Today each monitor::Cause carries finished sentences: `chinese` and `english`, plus `mendChinese` and `mendEnglish`. In this file, causeLines appends `cause.chinese` after the translated "原因：" prefix, and MendEntries::entries uses `mendChinese` for the menu entries. The diagnosis writes the words itself, so they never pass through the window's translators. I plan to have the diagnosis hand over only the id, a CauseFigures struct (volumes, hum frequency, names and so on) and the mend, if any. A front-end helper will then word that text through tr. Here I call causeText(cause) and mendText(cause). The check tool uses helpers of the same names for its printout and its JSON.

Keeping both languages inside Cause is the other option the code suggests, but that cannot reach Traditional Chinese and keeps language choices in the monitor layer. Some causes have no mend, so mendText should return an empty string for them. The diagnosis tests now check figures rather than sentences. A window test should check, for each language, that every cause and mend keeps the numbers and quoted names of the Chinese wording. It should also check that no Chinese remains in the English text.